The tests can't yet show what a file size limit (ulimit -f) does to the game. Today a helper lowers the limit inside the test process and ignores SIGXFSZ while it does. So a test passes even if the game never ignores the signal, and a real player's write past the limit would kill the game. I want tests that run the write the way a freshly started program does, with SIGXFSZ at its default disposition. They should confirm that the game survives, reports the failure and leaves the file's bytes untouched. A companion test should prove the setup can catch a missing ignore.

The test support header has FileSizeLimit, which sets RLIMIT_FSIZE for the current process and swaps the SIGXFSZ handler while it lives, putting both back afterwards. Because the fixture itself ignores the signal, a write past the limit always comes back as EFBIG. The game's own handling of the signal is never exercised. If runtime::ignoreFileSizeSignal were dropped or never called, every test would still pass. The game would still die from SIGXFSZ in the field.

To test the game and not the fixture, the write has to happen with the signal at SIG_DFL. In the test process that would kill the test runner. So I'll fork a child, reset SIGXFSZ to SIG_DFL there, run a body and report how the child ended. That is the body's exit code, or 128 plus the terminating signal, which makes a death by SIGXFSZ visible as 128 + SIGXFSZ. GoogleTest assertions do not cross a fork, so the body returns 0 for a pass and its own code for each failure. An exception becomes 125. I flush stdio before forking so buffered output isn't written twice, and I retry waitpid on EINTR. A second helper lowers the soft limit for good, since the child exits anyway and nothing needs restoring. If setrlimit fails it throws, which ends the child with 125. I'll also update the FileSizeLimit comment to say it ignores the signal the way the game does, and point to the child-based tests.

The write tests should cover a write inside a file already longer than the limit, one across its end, one at its end and one past it with a gap. Each case should check that writeAt fails with a message naming the file, and that the parent afterwards reads back exactly the old bytes. A second test runs the same kind of write without the ignore and expects 128 + SIGXFSZ, which shows the harness really catches a forgotten ignore.